The one-sided tail shape gets its excess kurtosis by subtracting three times the squared second moment from a raw fourth moment. When the numerator is close to normal, those two terms nearly cancel and the result loses precision. The helper should return the fourth cumulant itself. The methods text should also say how the one-sided P-values are taken.

Today `numerator_power_moments` hands back E[N^2] and E[N^4] as long doubles, and `one_sided_shape` turns them into the excess kurtosis. That quantity is the fourth cumulant over the squared variance, and the cumulant is a small difference of two large, nearly equal numbers, so the kurtosis is only as good as that cancellation allows. The long double was probably there to soften it. I will rename the helper `numerator_cumulants` and have it return the cumulant E[N^4] − 3 E[N^2]^2 directly, as plain doubles. The cancellation then probably happens inside moment_shape.cpp, term by term, where it can be avoided or done exactly. That still needs a careful look there, and so do all callers of the old name.

The all-orderings test keeps its long-double brute force and compares against want4 − 3·want2², still with a tolerance scaled by 1 + want4. It should cover all-equal, dyadic and steep weights for n from 2 to 7. The report also needs one sentence, for runs whose weights come from one side only, naming the symmetric beta with exact kurtosis and the 1/n! floor. A methods test for `--null=moments -w 2` should pin that sentence.